The history database keeps scans and listings, but nothing about what happens after an auction ends: the winner, the price, moves to another winner, shipping and tracking, cancellations, and the seller's own notes. Sellers want those sales kept in the same history. A refresh should bring in the site's latest facts without wiping what the seller typed. A second winner on the same auction should count as a separate sale.

Today HistoryStore is at schema version 3. Its migrations build the scan tables and the listings table. Every write is a method on the store that opens its own transaction, as store() and storeListed() do, and records a failure through the private failed(). Sales need a new table. I add a migration for it and raise kSchemaVersion to 4. Existing files then upgrade in place, and their scans and listings stay as they are.

Sales carry more logic: refresh versus seller-entered fields, stages, and moves kept as JSON. I would rather put that in its own SalesTable code than grow the header with yet another storeX/readX pair. For that to work, the outside code needs controlled access to the database. inTransaction(work) runs a callback and commits only when it returns true. Otherwise, or when the commit fails, it rolls back and error() explains why. database() hands out a read connection, or nothing when the store is closed. failedWith() lets the callback report a failed statement the same way the store does.

A test should refresh sales twice and check three things. Seller-entered fields such as note and tracking survive the refresh. The site's facts are updated. The same auction with a different winner becomes a second row, which the table's (auction, winner) key allows.